When the defaults file is not a JSON object, it is always renamed aside and the values start empty. For the upload command that is wrong: its settings decide where results are sent, so it should not quietly fall back to built-in values. There it should refuse every time, leave the damaged file untouched for the user to mend, and say why each write fails.

Today FilePreferences::load reads the file and parses it. If the result is not an object, it calls move_aside, records "is not a JSON object; kept as …" in load_problem(), and starts empty. The next synchronize() then writes a fresh file. That suits ordinary readers. A process that uploads results, though, would next time read an empty file and fall back to the built-in address. I want a choice, made at construction, that leaves the file where it is. The problem message for that case should name the file, give the parse error text or "another JSON value", and the line. The object should also remember that it must never write, so that write() fails with an error containing "until it is mended". Plain callers keep the default behaviour of moving the file aside. The standard preferences need a way to opt in before their first use.

The test should cover both a parse failure (a trailing comma) and valid JSON that is not an object (an array). For each it should check the load_problem text, that no values load, that synchronize fails with the mended message, and that the file's bytes are unchanged. Finally it should check that the directory still holds exactly one file, so nothing was moved aside.